Training the Bayesian classifier on large data sets spends too much time on per-pattern overhead that does no useful work in the common case. Every pattern triggers a lookup of its label's model, even though patterns of one label usually arrive in long runs. Every buffered row also gets a full set of validity flags, even when the whole block is complete, and that probably keeps the low-level update off its faster all-valid route. Training should be noticeably faster on such data. The trained models must stay exactly the same as they are now, including on data with missing measurements.

Today learn_ walks the patterns and, for each one, looks up its label in the position map, creating a model on first sight. It then either buffers the pattern in pending[k] or flushes and adapts directly. PendingRows::add copies the measurements into the block and always writes one validity flag per dimension. The flag is 1 when the row is complete or the measurement is valid. anyInvalid is raised only when an incomplete row arrives. So even a block with no missing values carries a full flag array. The column update on the other side now has an alike-columns path that it takes only when it gets no flags (valid is null) and normalization is 1. I expect flush hands over the flags only when anyInvalid is set, but I still need to confirm that.

My plan for the flags is to write them lazily. While a block has only complete rows, add writes no flags. When the first incomplete row arrives, I fill the flags of all earlier rows with 1 in one go, set anyInvalid, and from then on write flags per row as before. The flag contents that flush finally sees are identical to today's whenever flags are used. The only change is that all-complete blocks skip the per-element writes. I prefer this to dropping the flags in flush, because the flags are never built in the first place. The fill has to cover exactly rows * dimension entries, the rows before the current one, and the current row is then written by the usual loop. I need to check that flush resets anyInvalid along with rows. Otherwise a later block could skip its early flags and read stale ones.

For the lookup, I keep the last label and its model index, and I reuse them when the next pattern has the same label. To avoid duplicating the buffer-or-adapt logic between the fast and normal routes, I move it into a local lambda taking the index, pattern and completeness. The initial lastLabel is -1 with lastPosition 0. I must confirm that -1 cannot be a real label, because otherwise the first pattern would take the cached route before any model exists. If it can, I need a separate "nothing cached yet" state.

Nothing else changes in the caller. The finiteness check still runs before either route, and the final flush over all trained models stays as it is. Patterns whose measurement count differs from m still flush and adapt individually.

A test should check that the trained models are bit-identical to the current behaviour across several cases. These include long same-label runs, strictly alternating labels, and blocks where the first invalid row comes first, in the middle, or as the last row before kBlock is reached. It should also cover blocks spanning exactly kBlock rows and data sets with no invalid values at all. A further case should mix a complete block with an incomplete one for the same label, to catch stale flags across flushes.